When concentration calculation by FP fails, the shell gets a bare -1 and the operator gets nothing. There is no hint whether the spectrum or the element list could not be read, or whether saving the results failed, and no reason is given. The operator should see a message naming the file that failed and the cause. The shell should still be told of the failure right away, and a failed read must still keep the calculation from running.

Today OnCalcConcFP loads the spectrum and the element list. If either is not loaded, it skips the calculation and sets result to -1. It also sets -1 when SaveElementList does not load-check as Ok. Then it answers tqCalcConcDoneMsg with that code. The file and the cause are lost at that point. I want to replace the integer with a failure string: empty means the concentrations were stored, non-empty says which file failed and why. LoadElementList and SaveElementList on CSample now accept an optional pFailure and forward it to CElementList, so I can pass the string through. LoadSpectrum needs the same out-parameter, and I should check it before relying on it. If the spectrum load fails and nothing was written into the string, I fall back to FileFailure::Describe on kMultiSpectrumFileArray with the returned status. That way a failed read is never silent. For the save I drop the status check and rely on the string alone, so CElementList::Save must fill pFailure on every non-Ok outcome; that needs a look.

Order matters. I answer the shell first, with 0 or -1 depending on whether the string is empty, and only then show Prompt::Error. That keeps a modal dialog from holding up the shell. AnnounceCleanedSpectrum still runs on every path, as before. Tests should pin down four cases. A missing spectrum gives -1 plus a message naming the spectrum file, and no calculation runs. An unreadable element list gives -1 and names that file. A failed save gives -1 with the cause. A clean run gives 0 and no prompt.